The Qt and Win32 views each carry their own copy of the arithmetic that places radio group items inside the group box. The two copies are identical today, but they can drift apart, and then the same form would lay out differently per platform. The layout rule should live in one place that every real view uses, so the views cannot disagree.

In QtView::refresh and Win32View::refresh, the RadioGroup case computes the same geometry inline. Columns is clamped to at least 1, and rows is the ceiling of count over columns. The title takes 16 pixels at the top, and each column width is (width − 16) / columns. Items fill column by column, with item height at least 16. Win32 then offsets by the control's x and y, while Qt positions relative to the box. The header that both views already include for shared input handling is the natural home, so I will rename it to describe shared view rules. In it I will add an inline function that returns a tk::Rect relative to the group. Win32 adds its x and y; Qt uses the rect directly. This way the offsets stay per-platform and only the common rule moves.

Every include of the old header has to follow the rename. Other views may include it too, which still needs a look. A test should click two different items in the Win32 proportion group and check that exactly one item is checked each time. It should also confirm that the resulting bytes match the same clicks done through automation.